The two-condition flag the task thread and the GUI thread use to hand work back and forth (one side waits for it to become true, the other for false) is built on Qt's lock and wait condition. ThreadSanitizer cannot see synchronisation through those, so it flags races that are not real and buries real ones. The flag should behave as it does now while TSan can follow the hand-over.

Today the class holds its value under a QReadWriteLock. get() and the two waits take a read lock, and set() takes the write lock and wakes m_trueCond or m_falseCond. Each wait blocks at most once, up to the timeout, and only if the value is not already what it wants. TSan does not model Qt's primitives, so the ordering between set() on one thread and the woken waiter on another is invisible to it. The fix is to move to std::mutex and std::condition_variable, which it does understand. The sibling single-condition event class needs the same treatment.

A std::condition_variable waits only on a std::unique_lock of a std::mutex, so the read/write split has to go. With one bool behind the lock, losing concurrent readers costs nothing. get() and set() can use a lock_guard, and the waits need a unique_lock. The wait-once-with-timeout logic should live in a shared helper so both event classes convert the timeout in the same way. A spurious wakeup still just ends a single wait, as before. set() still notifies before it assigns, but it holds the mutex throughout, so a woken waiter sees the new value. Tests should check that a wait times out when nothing changes, that set(true) releases waitTrue and set(false) releases waitFlse, and that a TSan build runs the hand-over cleanly.